The C++ keyframe tests define their own fixture that only resets the host before and after each test. Other suites copy the same boilerplate, and some checks repeat coverage held elsewhere. The suites should share one reset-only fixture and drop the duplicate keyframe clock check.

Right now the Keyframes fixture is a bare ::testing::Test subclass that calls resetHost() in both SetUp and TearDown. The Shell and Module suites have their own copies of this pattern, Nodes and Parms reset only in SetUp, and some of them build the same /obj/g network by hand even though tests/cpp/network_fixture.h already provides Network. I want one shared fresh-host fixture in that header, and I will alias Keyframes to it. I still need to check that the shared fixture also resets on teardown, because this suite relied on that and Nodes did not.

I will also drop FramesAreTimesOnTheClock. It sets frame 49, expects time 2.0, then sets fps to 12 and expects frame 25. That is probably just the clock's frame and time mapping seen through a keyframe, and the Module suite's clock test likely covers it already. I should confirm that before deleting. The rest of the keyframe tests still use sceneKey and newKeyframe, and each should pass under the shared fixture with no other change.